The INI file class is slow and wasteful in its name handling. Every classified line keeps its own lower-cased copy of its section or key name. Each lookup lower-cases the name it is asked for. After any write that moves lines, the whole section and key index is thrown away and rebuilt on the next read. Reading many values or writing several keys in a row therefore redoes the same work again and again. Lookups should copy nothing and still ignore ASCII case, and writes should keep the index current. The file's behaviour must stay as it is.

Today `Classify` stores a lowered `std::string` name in each `tLineInfo`. `BuildIndex` is const and lazy, guarded by a mutable `indexed_` flag. It fills `sections_` with the first header line of each lowered section name, and a flat `keys_` map keyed by section + '\n' + key for keys in the first section of each name. Anything that changes the lines sets `indexed_ = false`, so the next lookup rescans every line and allocates a lowered string per entry. `FindSection` and `FindKey` also lower the query, which is another allocation per read.

I plan to keep only the name's start and size within the line in `tLineInfo`, and read it back through a `NameOf` view. Case-insensitivity then moves into the map itself. A transparent hash (FNV-1a over lower-cased bytes) and a transparent equality let `std::unordered_map` accept a `string_view` query without building a `std::string`. Instead of one flat key map, each section entry owns its own key map. Keys are stored as their distance from the header rather than as absolute line numbers. With that, adding a key at a section's end shifts only the headers of later sections, not every key below it. Fixing the index up in place becomes cheap, so I drop the lazy flag and the `mutable` members. `SetText` builds the index eagerly, `Load` on a missing file clears `sections_`, and `Lowered` goes away.

The edge cases need care. `Classify` strips a byte-order mark from the first line, so the name offset has to be measured from the start of the original line, not from the stripped view. Only the first section of a given name is indexed, and only the first of each key inside it. Later duplicates must still not shadow it. Every write path that inserts or erases lines now has to adjust headers and offsets, and each needs a close look.

Tests should pin down mixed-case lookups and a BOM on the first line. They should check that the first duplicate section and the first duplicate key win. They should add keys to an earlier section and then read keys from later sections, check that removal keeps later lookups right, and check that reloading a missing file leaves nothing found.